The teacher's window owns too much. Alongside its job of showing the class grid, it holds the undo history and the date and size of the file on disk. It also runs the recovery copy timer and decides by hand when the document counts as modified. Each action edits the data, records an undo step and redraws on its own, so an undo or a replaced document can leave the class list, the student card or the undo buttons out of step. I want one owner for the open document, with every view redrawing from it. I also want "modified" to always match what was last saved.

Today frmSaisieProf takes a Compet by reference and does almost everything itself. It keeps a QUndoStack of up to 200 steps and an etatConnu_ for the file on disk. It holds a timer and a ContenuProgressif for the recovery copy, plus a recupere_ flag. Every edit follows the same pattern. clicCellule, for example, takes a PhotoResultats, calls BasculerMaitrise on c_, hands the result to pousser, then calls modele_->rafraichir(). After an undo, apresHistorique redraws everything. Nouveau, Ouvrir, fusion and import go through viderHistorique(bool) and a private documentRemplace. fixerListeClasses even writes c_.NbClasses while filling a combo box.

The root cause is that the data is changed from many places, and each place is responsible for redrawing and recording history. The modified state depends on that discipline being followed everywhere. I am moving ownership into a DocumentOuvert object. Reading stays free through c(). Changing goes through modifier(), which takes a function that edits the Compet and returns a Modification. It then records that step and emits signals. "Modified" becomes derived: the history is not at its clean state. The window's constructor therefore takes the DocumentOuvert, and construireRecuperation, lancerRecuperation, avancerRecuperation, terminerRecuperation, the timer and etatConnu_ all leave the window. proposerRecuperation and remplacementAccepte stay, because they still ask the teacher questions. The public historique() accessor disappears; the window only needs majBoutonsHistorique.

I considered the simpler route of keeping the QUndoStack in the window and just adding signals. It would not fix the underlying problem. The student-side window and other callers would still each have to know how to record a change, and modified would still be set by hand. With one owner, every view redraws the same way through two overrides. documentChange(Modification::Parties) handles a single step, and documentRemplace() handles a whole new document. That replaces the old enTeteChange hook. It also means reconstruire shrinks to choisirLigne: the grid is rebuilt by the signal, and the window only picks the row.

The hard cases are about the window's own state. The class list is rebuilt in rafraichirClasses from ListeClasses. The shown class stays selected when it still exists; otherwise the one at the same index is chosen, clamped to the bounds. A rename or a creation sets classeVoulue_ so the new name is selected after the signal. An operation that maintains the combo itself sets listeTenue_ so the signal does not fight it. The student card is the other delicate case. It used to save sauveNom_, sauvePrenom_ and sauveDate_ so that Échap could restore them. Now it remembers eleveFiche_ and edits through modifierFiche. ficheEnCours_ marks that the card itself caused the change, so the card stays open on its own edit. A change from elsewhere, such as an undo, probably has to refresh or close it; I need to check which fits.

Saving prompts split in two. proposerEnregistrement stays for Nouveau, Ouvrir and Quitter, where "No" throws the changes away. The new proposerEnregistrementAvant is for Fusionner and Exploiter, where the document carries on. There "No" only means "not now", so the document must stay modified. chargerDocument has to switch to document_.ouvrir and document_.demonstration. On a failed open it no longer clears NomFichier itself, because the owner leaves everything unchanged on refusal.

Tests should pin down several things. Toggling a cell and undoing it returns modified to false, and the buttons follow. Undoing a class rename selects the restored name, or the neighbour when it has vanished. An undo while the card is open must not leave the card showing stale values. Answering "No" before a merge leaves the document marked modified. And a failed open keeps the previous document and its attached file.